Several test and UI source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and brace placement and line wrapping are inconsistent. The files should be brought back in line with the formatter so that later changes don't carry unrelated whitespace noise.

In this test file the include block lists "shared/lang/LocalizedTexts.h" before "shared/base/TextCodecs.h", so the project-header group is not sorted. The anonymous namespace opens with its brace on the same line, while the local struct Case inside RefusedBooks puts its brace on the next line. That is the opposite of what the formatter wants elsewhere: namespace braces on their own line and struct braces attached. Other files drift the same way, with unsorted includes, stray blank lines, over-long expectations and initializer lists packed several fields per line. This is probably because the formatter was not run after headers moved between the base and lang directories.

I'll reformat rather than hand-edit the style. That way the includes sort by path and the brace rules apply the same everywhere. The work is purely textual: no include is added or dropped, and test logic stays unchanged. The check is that the tests still compile and pass as before, and that running the formatter again leaves the files unchanged.